The test helpers are named in lower camelCase, both the file-local ones and the shared ones in the test namespace. That clashes with the PascalCase free functions the tests already use, such as Pad2 and ReadTicketFile. Rename them to PascalCase everywhere so the tests follow one convention and still build.

This worker-thread test file has one file-local helper, sumOf, inside its anonymous namespace. It adds up the first m numbers of a combination and is used to work out the expected count for the total-sum filter. The file also calls the shared helper test::writeFile to write the list files for the intersection run. I'm renaming sumOf to SumOf in its definition and at its one call site. The shared writer becomes test::WriteFile, so this caller has to change too. Its definition lives elsewhere, and I'll check it is renamed in the same step so nothing is left pointing at the old name.

The same rename runs across the other test files. It covers waitUntil, child, ticketText, readFile, writeSites and others. One helper, row, becomes RowOf rather than Row, probably so it reads clearly beside Rows. Nothing changes in behaviour. The only check is that every test target compiles and the existing tests pass unchanged, since no leftover caller should still use an old lowercase name.